The small player and map helpers in this game-logic file (IsHumanPlayer, IsComputerControlled, IsTakingPart, WrapDistance) are defined only here, but other parts of the game need the same checks. They should be usable everywhere from one definition, without copies drifting apart.

Right now this file defines IsHumanPlayer, IsComputerControlled, IsTakingPart and WrapDistance next to IsHumanControlled. They are short queries on GameSettings and the game state. WrapDistance returns the larger of the wrapped x and y offsets, each folded at half the map size. Other modules need exactly these queries. Copying them would let the wrap rule or the autoPlay == 1 rule drift. So I'm moving the definitions to a shared place, probably a header next to the Game and GameSettings declarations, possibly as inline functions, and deleting them here. I'll keep the bodies byte-for-byte the same.

IsHumanControlled stays here and still calls IsHumanPlayer, so this file has to include wherever the function now lives. I'll also check that no other translation unit has its own definition that would clash once the shared one is visible. Nothing about behaviour should change. A test should pin down WrapDistance across the seam, for example x1 = 0 and x2 = width − 1 giving 1, and the Out and eliminated cases of IsTakingPart.